Replacing master files is very slow when a replacement is a large folder, such as a guild folder of thousands of files. Every file copied into staging is flushed to disk on its own before the next copy starts, so a run pays one disk flush per file. The staged copies only need to be on disk before the first rename into the master, which is the point where a kill would leave the master mixed. The copies should still be fully on disk at that point, and the run should take far less time.

Today ReplaceMasterFiles stages each replacement before renaming anything. A folder goes through CopyTreeDurably, which recurses and calls CopyFileDurably on every file. A single file calls CopyFileDurably directly. CopyFileDurably syncs the output file before closing it, and the in-system copy path on Linux syncs as well. On a journaled file system each of those syncs probably costs its own journal commit, so a tree of thousands of files pays thousands of commits. Yet nothing depends on any single staged file being durable until the loop ends and the first rename happens. That ordering is what matters, not a flush per file.

My plan is to split the copy so it can skip the flush, and to batch the flushes. The shared copy code becomes one routine with a flush flag. CopyFileDurably keeps its behaviour, and a sibling, CopyFileUnflushed, passes false. CopyInSystem gains a flush parameter with a default of true; the forwarding and recording overrides carry it through, and the test override takes it. A new virtual SyncFiles takes the list of files. By default it opens each file and syncs it, so other platforms and in-memory layers stay correct even if they gain nothing. On Linux it stats each file, runs syncfs once per device, and skips devices already done. Because of that, staging spread across file systems still gets every one flushed. It also relies on syncfs reporting write-back errors, which holds since Linux 5.8. An open or syncfs failure throws a Flush error naming the file. I prefer this to calling the global sync(), which would touch every mounted file system and report no errors.

In this file, CopyTreeDurably takes an optional vector. When the vector is given, each file is copied unflushed and its target path is recorded. When it is absent, the current per-file durable copy stays, so other callers are unaffected. ReplaceMasterFiles collects every staged path and calls SyncFiles once after the loop. That call sits before FinishUndoRecord and before any rename. The per-iteration SyncFolder on the target's folder stays as it is. WriteItemNumbers writes into the staged file after the copy. Whether it flushes its own writes still needs a look, but the later SyncFiles covers those writes either way.

Tests should check that CopyFileUnflushed does not sync while CopyFileDurably still does. They should also check that the flush flag reaches CopyInSystem through the forwarding layers, and that every staged file, including those nested in folders, appears in the SyncFiles call. Finally, SyncFiles must run before the first rename.